The CLI's compare-return and 100-million-convert commands still work by driving the workbench form. They call FormCreate, select a product, fill the edit fields and press the button handler. That ties the command line to form state and to how the UI wires its buttons. These two commands should instead call the debit operations directly from the options given, and report their outcome the way the CLI reports other results.

Right now compareReturn and convert100m in the CLI take s.workbench, run FormCreate and selectProduct, and copy the options into fields.edtSource, edtInvoice or edtCompanyCode, and edtDestination. They then return kOk or kStopped depending on what Button2Click or btnConvertClick returns. The conversion itself reads those fields back out and sets pgbState. Convert100M is being reshaped to take a Convert100MRequest (source path, company code, destination path) and a Services bundle, and to return a Convert100MResult. The return comparison gets the same treatment with ReturnComparisonRequest. So the CLI should build the request from its options, take the services from the session, and hand the typed result to s.finish. That keeps the mapping from outcome to exit code in one place instead of collapsing everything into a bool.

An empty or non-CP874 company code still ends in a message through services and a result that is not Written. The up-front length check against FieldLimits::edtCompanyCode stays as a usage error. I need to include the Convert100M and ReturnFileComparison headers. The fuzz harness and tests move to the same calls. Tests should check that a successful run's result reports Written and lists the Converted output. Progress now reaches the UI's progress, not pgbState. I'll also check that s.finish maps a stopped result to kStopped.